A picture's graphic cannot be written into a stored layout and read back, so forms with images lose them when saved. A picture needs a byte form that records which graphic class it holds plus the graphic's own content, and that restores the same graphic on load.

Today TGraphic only knows how to draw itself, clone itself and signal changes. Nothing can ask a graphic what kind it is or for its content as bytes, so the picture wrapper has nothing generic to store. TBitmap can go to and from a file, but that path is file-only and tied to one concrete class. I add two pure virtuals to TGraphic. GraphicClassName gives the name the picture writes in front of the data and later uses to pick the class to create. SaveToData gives the graphic's own stored form. I keep loading out of the base class: the picture has to build an object of the named class before anything can read into it, so the counterpart, LoadFromData, belongs on each concrete class. The picture's SetData then maps the name to a class and calls it.

Every TGraphic subclass now has to implement both methods. TBitmap writes a 32-bit little-endian length followed by BMP bytes, and an empty bitmap gets a zero length with no image bytes. Other subclasses, if there are any, still need checking. Tests should round-trip a non-empty bitmap and an empty one through the picture. They should also check that truncated data, a wrong length, an unknown class name and an undecodable BMP each throw and leave the old graphic in place.